The dispatcher prints an unknown command name raw, unlike unknown options, whose words are already shown through the quoting helper. It also returns a command's exit code, and the bare 3 after an internal error, without the final step other exits get. Both should match.

Today runCli looks up the command by name and returns whatever c->run gives, and the catch block returns a literal 3 after printing the internal error. Neither path goes through a common finishing step, so anything done at the end of a command is skipped here. That step is probably flushing the streams or turning a failed write into a proper exit code. An unknown command also goes into the usage error as typed. Control characters or bad UTF-8 then reach the terminal, while the option parser already wraps its words in text::shownText.

I will route both returns through finishCommand(io, ...) and use exit_code::kInternal in place of the 3. I keep one exit point per outcome and do not patch each command, because every command needs the same treatment. The unknown name gets text::shownText, matching the option messages. What finishCommand does on a failed write still needs a look. Tests should check that an unknown name with an odd character comes out quoted and that an exception still exits with the internal code.